The main window reaches for global state on its own. It reads the wall clock, opens the program folder's database and config file, and rewrites the process-wide date and time formats when it is created. That makes the window, the settings dialog and the engine pieces hard to run against a test clock or test files. I want the clock and the file locations handed in from outside, and the window should stop changing global format settings.

Right now TfrmMain::FormCreate calls GetDateTimeFormat to save the user's ShortDateFormat and LongTimeFormat into FPrevShortDate and FPrevTimeFormat. If either differs from cFmtDate or cFmtTime, it overwrites them through SetDateTimeFormat. Elsewhere tmrDateTimeTimer calls the free Now(). TDataStore defaults to ProgramDbFile and ProgramDbKey, and TScheduler, TRunLog, TPowerSchedule and TfrmSetting each find the time and the config file by themselves. Global reach like this is why none of them can be tested in isolation.

My plan is for the constructor to take a TAppContext and keep a copy in FContext. The window then passes FContext, or its Clock and ConfigFile(), into TDataStore, TScheduler, TRunLog, TPowerSchedule and TfrmSetting, and the clock display reads FContext.Clock.Now(). TDataStore gets an explicit context constructor that derives the database key from the config file. The defaulted constructor goes away, so no caller can fall back to the globals by accident. I also drop the format-mutating pair together with its two saved fields. That leaves a stale "The user's formats, as found at start." comment in the header, which I should remove. Whatever code still depends on the process-wide formats being cFmtDate and cFmtTime, such as TimeToStr and similar helpers, needs a look; it probably has to format explicitly now.

Every place that constructs the window, probably main, has to build a context. A test should construct these pieces with a fixed clock and temporary files, and check that the clock label, the settings save message and the database all follow the injected context.